Our test suites capture what the library prints to stdout and stderr through gtest's `testing::internal` capture functions. These are not public API and may change or vanish in any gtest release. They also need a manual start and finish, so a fatal assertion or early return between the two leaves the stream captured and breaks later tests in the run. Please give the tests a supported way to capture output that always releases the stream when the enclosing scope ends. Move every suite over to it and drop the `testing::internal` usings, with each test's assertions unchanged.

Today every suite pairs `CaptureStderr()` or `CaptureStdout()` with a later `GetCapturedStderr()` or `GetCapturedStdout()`, pulled in through `using testing::internal::...` lines at the top of most files. The firmware tests capture stderr around recording, deleting, the wait time-out and settings rejections, and stdout around `zk_display_config`. The config, ver1, unplug, hardware-time and progress-bar suites follow the same pattern. Some sites call the getter only to stop the capture and throw away the text. `UnplugSweep` and the upgrade helper in `LibraryMeetsHardwareTime` both do this, so the library's chatter stays out of the test log.

That pattern has two weaknesses. The functions live in gtest's internal namespace, which carries no stability promise. Start and stop are also two separate calls, so anything that leaves the scope between them keeps the stream redirected. An `ASSERT_*` inside a helper can do this, and so can an early `return` placed after the capture starts. The next capture attempt then collides with the leftover one. I want a small scoped object instead, say `zk::test::CapturedOutput`. It starts capturing the given `FILE*` when constructed, hands back the text through `text()`, and restores the stream on destruction if `text()` was never called. It belongs in its own test-support header next to `text_assert.h` and `fake_clock.h`, so the utility-level suites can use it without pulling in the receiver fixture. The progress-bar and file tests are among them.

I'm choosing a scoped object over a helper that takes a lambda and returns the captured text. The lambda version would force me to restructure many tests where `EXPECT_EQ` calls on return codes sit between the start and the read. The object keeps every test's shape, so the change at each site is a line or two.

The edge cases come from how the tests already use captures. `text()` has to end the capture, not just peek at it. `ListsUnknownEntriesAndShortImages` keeps three stdout captures alive in one scope and reads each one before starting the next. `SettingsRejectionsAndFailures` does the same with two stderr captures. A new capture must be allowed to start while an earlier object for the same stream is still in scope but already finished. The destructor of a finished object must not touch the stream again. `UnplugSweep` captures stdout and stderr at the same moment, so each stream needs its own state. The call-and-discard sites become a bare `out.text()`. That keeps the current behaviour of ending the capture at that point rather than at scope exit, which matters because `UnplugSweep` goes on to run `zk_display_config` and a second operation under fresh captures.

While touching every include block, I'll also point the suites at `receiver_test.h` in place of `virtual_receiver_fixture.h`. The fixture class stays `zk::test::VirtualReceiverTest`. Each file then gets its capture header and fixture header in one sorted group. Other suites that use the internal capture functions probably exist too, and I still need to search the project so none are left. The build files probably need the new header listed as well.

None of the test assertions change. Every expected message, return code and listing text stays the same, so the converted suites passing unchanged is the main check. The helper itself deserves a test of its own. It should show that `text()` returns exactly what was written to the stream and that two sequential captures in one scope each see only their own output. It should also show that a capture abandoned by an early return leaves the stream writable and a fresh capture working afterwards.